The test helper that records for a set length takes a frame count that callers work out before recording starts, at whatever rate the recorder has then. If the recording ends up at a different rate, the captured length is wrong. Tests should ask for a duration in milliseconds and get that much audio.

Today `recordFrames` takes a frame count from its caller. The caller gets it from `form.audioRecord()->MsToSamples(...)` before the helper calls `form.StartRecord()`. The `Timer` signal then reports frames counted at the recording's actual rate. The format probably only settles when recording starts, from the chosen encoder and stored settings. If so, a count computed earlier uses the wrong rate, and the test records more or less audio than intended. Callers cannot fix this themselves, because the rate that matters does not exist until after the start.

So I will make the helper take milliseconds and call `MsToSamples` itself, right after `StartRecord`. If the start fails, the converted value is simply unused. The format test calls `recordMs(form, 2000)`, and the naming test uses 200 ms short runs. A test should check that the 2-second recordings decode to about 2 seconds of audio for every encoder, including the VOX and Raw rows that have fixed rates. While I'm here I'll put the includes back in alphabetical order.